Once a workstation has opened an X-ray device and written its row in the shared lock list, it never checks that row again. If the row goes missing, through a database outage or a manual removal, other workstations see the device as free. If another workstation ends up named as holder, both believe they own the device. The holder should check the lock list regularly while it holds the device. When its row is gone, it should write it back. When another workstation is named, it should give the device up, wait in the queue, tell the user once, and take the device back when it is free again.

Today the holder writes its lock row once, when it opens the device. After `UpdateDeviceList(true)` the list for station 1 / D1 reads "TESTPC:0". From then on, `Timer1Timer` only polls the device status and updates the radio group text. As far as I can tell, nothing compares the lock list with what this workstation believes. So a lost row goes unnoticed. So does a row that names OTHERPC as holder: each side keeps its device open, and the list stops reflecting reality.

I want the status timer to do the check. I don't want a third timer, and I don't want a query on every tick. A lock-list read on every status poll costs too much for something that rarely changes, so the check runs on every fifth tick. The test pins that timing down. After four ticks nothing has happened and the scanner is still connected. Only the fifth tick leaves the list and the device state in their new form. If I later change the interval, this test will point to it.

There are two outcomes, and they differ in kind. If the row is simply gone, the holder is still the rightful owner. It writes "TESTPC:0" again and keeps the device open. The status timer keeps running and the retry timer stays idle. If the list names another holder, I treat the list as the truth rather than overwrite it. Overwriting would recreate the two-holder problem on the other side. So the holder closes the simulated device and stops `StatusTimer`. It starts `RetryTimer` and queues behind the other station, which leaves the list as "OTHERPC:0" and "TESTPC:1". The radio item should then read "Digora - D1: ALREADYOPENED" with "Connected to - WS2, " on the next line. The user gets exactly one message: "The lock list names another workstation (WS2) as the holder of Digora - D1." The dialog recorder expects that one message, and `allAnswered` confirms there are no others.

Edge cases the data rows cover: an unchanged list must cause no rewrite, no dialog and no state change. That matters because every-fifth-tick code can easily misfire on a healthy list. The "another" row starts by removing this computer's rows and then inserting OTHERPC at position 0. That mirrors what happens when the other station claims the device after our row vanished. After the holder steps back, the retry has to work. Once OTHERPC's locks are removed, a single `Timer2Timer` should reconnect the device and restore "TESTPC:0". Without that, a yield would be permanent.

Beyond the test, the controller probably needs a tick counter in `Timer1Timer` and a read of its own device's lock rows. It also needs a path that reuses the existing "opened elsewhere" handling: close, queue, retry timer, radio text. It needs a guard so the message is shown once and not on every fifth tick while queued. That guard is probably free, because the status timer stops. I still need to look at how the lock write and queue entry are reused, so the row format stays the same as at first open.

The test is data-driven over "lost", "another" and "none". It checks the rows after the fifth tick, `ScannerConnected`, the simulated device's open state, which of the two timers is active, and that every expected dialog was answered. In the yielding case it also checks the radio text and the reclaim through the retry timer.